Link tests on a shared port are handled by each transaction for itself. Their answers get confused across commands and across programs, LPT status checks and the monitor each poll a mark on their own, and a steady run of other programs' test answers keeps a direct read going. A scanner that answers slowly is also given up on after a fixed five seconds when it goes through the host's threads, while a direct read allows several whole driver read limits. A client that reads the port itself can race the host's reader too. Link tests should be written and counted in one consistent way. Both roads should give a silent scanner the same patience, and a direct read should have the port to itself.

Today each transaction builds a local LinkMark. It decides whether to write the link test, tracks whether its answer came, and at the end records a single linkTestOut flag. SendLoopback writes the probe through SendCommand in MODE_SEND_ONLY, so nobody ever learns whether it was answered. The scanner path spins up to 500 times on wLoopback before writing and clears it by force. One flag cannot say which of several outstanding tests an answer belongs to, and other writers of the test bypass it entirely. The fix is to give the link test one writer and a count. writeLinkTest hands out a ticket, readers report answers through linkAnswerSeen, and a transaction that gets a real reply calls linkAnswersPast with the count it saw before writing. That replaces mark.end. SendLoopback becomes a thin wrapper that finds the monitor record, takes wBusy, picks the road from wPlay, and returns the ticket. It returns 0 for an invalid index.

To serve that shared code, queuePiece, writeDirect and takeReceived have to leave the anonymous namespace, with their default arguments moved to the declarations. LinkMark's members go with them. I still need to check its constructor and the new nextBlock overload, which takes a "give up" predicate, where they now live.

The scanner through threads used a 5000 ms wait per block. On a USB port of Windows NT one read of the reader can itself last a whole driver read limit, so five seconds can cut off a device that is merely slow. ReadDataPortExact on the direct road gives up after three failed reads in a row. On the thread road I want to count the reader's empty reads instead, using the silence word the reader keeps (first read number, run length) and readsBegun sampled before the write. silentReadsSince must only count reads that began after `since`, using int32 differences so the counters may wrap. If the run is empty, or its last read is not after `since`, it counts zero. A run that started earlier is counted from since+1. The wait then ends at three silent reads, when the host dies, or at the latest after 120000 ms if the reader stops reading altogether.

On the direct road, collectDirect skipped test answers with a plain continue. Because other programs write tests too, a steady stream of answers kept it reading up to 256 times. I'll reset a quiet timer on every real block and break when a test answer arrives after devices::readLimit has passed since the last real data. The loop condition becomes wantsMore: keep reading while the reply is incomplete and no test answer was seen, or while our own test is open. A test answer that arrives first means nothing of our reply is still to come.

A transaction that reads the port itself now calls takeDirect through BusyGuard.takeDirectRoad, so the host's reader stands aside and a read it already began is waited out. The guard gives the direct mark back before wBusy. Before noting what is owed, each asking path calls bringInStep: with 1000 ms for commands and kScannerSilenceReads*1000 for the scanner. If it fails, SendCommand and the scanner return 0. The printer path then writes nothing and skips owed.settle, since its reply could not be told apart from owed ones.

Tests should pin down the wrap-around cases of silentReadsSince. They should check that a scanner on the thread road gives up after three silent reader reads and not after five seconds. A direct read fed only link test answers should stop once a read limit passes. SendLoopback should return 0 for a bad index, and a failed bringInStep should leave the printer command unwritten.